A server can make one get hold an unbounded response head or body in memory, and the error text shown to the user stops at a NUL byte in a status line. Gets should fail cleanly with distinct, nameable errors when a head or an in-memory body grows too large. Error messages should reach the user whole.

Today HttpClientError::Message() just returns what(), and what() is a C string, so a status line with an embedded NUL is cut off there. The error report decodes error.what() too. I'll keep the message in its own std::string member, set in the constructor, and return it by const reference. ErrorText then takes an HttpClientError through Message(), and DecodeSystemText takes a string_view so the NUL survives. I am not changing what() itself, because other callers probably still rely on it.

For the size bounds, the client needs two new ErrorKind values, HeadTooLarge and BodyTooLarge. Each also needs a matching case in ErrorKindName, so neither falls through to "Unknown". Tests should pin down three things: both names, that Message() keeps the bytes after a NUL, and that a head or body over its cap throws the right kind.